Loops and conditions in the interpreter run slower than they need to. Every evaluation of a compiled expression goes through the full step machinery, even for a bare constant or a simple integer comparison such as a while condition or an assignment value. Hot loops should evaluate these much faster, with identical results and error behaviour.

Today tCompiledExpression::Evaluate returns a tValue and always walks mSteps through a stack, even when the expression is a single constant or two plain operands joined by one operator. Callers that only need a number, like a decoded while or if condition, pay for the tValue wrapping and the general loop. I want a Number entry that returns tNumber directly. Evaluate then becomes a thin wrapper over it, and the step loop moves into a private Run. To make the constant case cheap, I keep a mConstantOnly flag set at the end of Compile, when exactly one Constant step is left. Compile must clear the flag at its start, or a recompiled expression could keep a stale value.

In Run, the three-step case of constant or drawer operands plus Binary can skip the stack. Integer comparisons are done inline, but only for finite values; anything else falls back to ApplyBinary, so errors.lastNumber and the error paths stay as before. Tests should cover constants, integer comparisons with non-finite values, and real operands.